Opening the manual on Linux freezes the program. The document call blocks until `xdg-open` reports back, for up to three seconds, and the menu is dead in that time. A viewer that fails after that wait is taken as a success, so the user never gets the Reader installer. Separately, programs started from the menu stay unreaped until the next start or until the platform object goes away. The manual call should return at once and learn its outcome later. A late failure should still bring the installer in the language chosen at the click. Every started program should be reaped as soon as it ends.

Today `PosixPlatform::ShellExecuteA` starts `xdg-open` and blocks for up to `viewerWait`, three seconds by default. It returns 42 if the opener exits well or is still running at the bound, and 31 if it fails. The form calls it from `Menu2Click` and falls back to `Menu5Click` when the paths do not fit the buffers or the result is 32 or less. Children started by `WinExec` are collected by `ReapChildren`, which runs at the next start and in the destructor, so a finished program stays a zombie until one of those happens. The test `EndedProgramsAreReaped` pins down exactly that behaviour.

The cause is that the decision is made inside one synchronous call. On Windows that is correct, because the shell has decided by the time `ShellExecuteA` returns. `xdg-open` is different: it can take a long time to fail. Raising the bound would only freeze the UI for longer. Lowering it makes more late failures look like successes. So I want to split the call in two. `ShellExecuteA` will only start the opener and return a number above 32 that identifies the opening. A new `DocumentOutcome(result)` on `Platform` returns nothing while the opener is still deciding, then true or false. The caller keeps asking until it gets an answer. With the wait no longer blocking anything, I can raise the default bound to ten seconds. An opener still running at that bound still counts as opened. `Win32Platform` simply answers true.

On POSIX I'll keep a map of openings. Each entry holds a shared atomic exit status, -1 until the opener ends, and its start time. I'll have each started child reaped as soon as it ends. A waiter per child fits: it writes the status into the atomic when one exists and otherwise just collects the child. The same mechanism covers programs started by `WinExec`. That makes the reap-on-next-start logic and the destructor unnecessary, so I'm dropping both. Handles must be distinct so that two manual clicks can be told apart.

On the form side, `Menu2Click` records the pending opening together with the value of `English` at the click, then checks it at once. A `ViewerTimer` polls every 100 ms while anything is pending and disables itself when the list is empty. When an outcome is false, the form launches the Reader installer for the recorded language. The current language may have changed since the click. To support that I'll factor `LaunchReader(bool)` out of `Menu5Click`. Each opening has to be removed once it has an outcome, so a second manual click that succeeds doesn't launch the installer again.

There are edge cases. A missing document still returns 2, and a missing opener or one that cannot start still returns 31. Neither is ever asked about, and no record file appears. An opener that ends with an error after a short delay must come out false, not true. A viewer still running just after the call must give no outcome, and then true once the bound passes. Tests must not `waitpid` the viewer themselves any more, since the platform's waiter now collects it.

Tests should cover several things. Three starts plus one failed start get reaped with no further call, once the stub log shows three runs. The opening cases now separate "begun" from "opened", including a viewer that fails late. The still-running case uses a 300 ms bound, expects no outcome right after the call, and expects true after the bound. On the form, a late failure after a language switch launches the German installer and the timer stops. A later opening still pending once the program is ending launches nothing. In the fake platform's log, the second opening now gets result 43 instead of 42.